The decoder's line reader takes on too much. Besides decoding, it carries an optional text writer borrowed from the listing code and keeps each line's text itself. Every caller has to pick a spelling up front and then read the text back out of the reader: the command line's decode, the web page's decode, the raw-lines view, tests and benchmarks. I want the reader to hand back only decoded instructions, with each caller writing the text form it needs. The decode output must stay the same in every format.

Today `Decoded` builds a `decoder::LineReader`. For text output it passes a `TextWriter` made of `listing::WriteListingInstruction` and `listing::ListingRoom`, and otherwise it passes nothing. The listing, text and codes branches then pull `reader.text()` after `Next`. The listing branch feeds that text to `ListingStream`. The text and codes branches push it through an `add` lambda, which also writes the line break and is reused for `decoder::kErrorLine`. So the choice of spelling sits inside the reader, and this file needs both `Decode.h` and `LineReader.h` only to get at that text.

I'll switch to `decoder::Reader`, which yields a plain `decoder::Instruction`, and spell each one at the call site. The plain-codes spelling comes from `programtext::AppendCodes` and the UTF-8 spelling from `programtext::AppendUtf8`. In the listing branch I keep one `codes` string and clear it for each line before appending, so the listing still gets a view of the codes plus size, end-of-program and dropped flags. In the other branch the lambda now only starts a line and writes the break. Text format appends UTF-8 and anything else appends codes, and the error line is written after `startLine()`. I'm writing straight into `out` instead of building a temporary string per line. That fits the reserve comment, and the benchmark is already being reworked to append into one string. The hex branch only swaps the line type. The trailing newline for "\n" and the returned stop are unchanged.

Other callers have to move the same way: the wasm `Decode`, `RawLines`, the round-trip test, the decoder tests (now using `programtext::ProgramLines`/`CodesOf`) and the benchmarks, where `BM_LineReader` goes away. The tests should pin down that the line-at-a-time reader spells each instruction exactly as the whole decode does. They should also check that every format, including a stop that ends in the error line, comes out as before.